The startup benchmark and the neighbouring test and tool sources do not follow the project's formatting rules. There are stray blank lines, lines that run past the column limit, and includes out of order. That makes the formatting check noisy and buries real changes in whitespace churn. Bring them into line without changing behaviour.

In the startup benchmark, BM_StartToShownMainWindow has three spots that break the layout the formatter expects. There is a doubled blank line after the benchmark include. The `started` condition is wrapped in an odd place. And the SkipWithError call puts the whole qPrintable(QStringLiteral(...).arg(feedback.Last)) on one very long line. The other sources have the same kind of drift: long connect and printf calls, and includes that are not sorted.

I'll only rewrap and reorder, exactly as the formatter would. I won't reword the message or rename anything, so the skip text and the check on visibility, DatabaseAvailable and Messages == 0 stay the same. Reordering includes within a group is harmless here, since these are ordinary Qt and project headers. No new test is needed. The benchmark and the existing tests should still build and behave the same, and the formatting check should come back clean on these files.